Opening a second window in the GTK backend starts a second WebKit web process, which costs roughly another 180 MB of memory. Windows after the first should share the first window's renderer process, so that memory use stays flat as windows open. Each window must still keep its own script-message handling and settings.

Today every window gets a WebKitWebView built with "web-context" set to context_ plus its own user content manager and settings. WebKit still spawns a separate web process per view, so each extra window brings another full renderer. WebKit's "related-view" construct property puts a new view in the same web process as an existing view and implies that view's context. I pass windows_.front()->view as the related view whenever windows_ is non-empty. The first window still uses context_ directly. I keep "user-content-manager" and "settings" per view, so the dovra script-message handler and the make_settings tuning stay per window.

One edge case needs checking: if the front window closes, the next window must still find a live view. That depends on windows_ removing closed entries, which I still need to confirm. A test should open two windows and check that both share one web process and that script messages reach the right window.